The file-fetch test for unreachable, untrusted or stalled servers passes too easily. It only checks that nothing comes back. It never shows that the servers actually started, or that the stall was the reason for the failure. It should also confirm that the same server works once trusted, so the test can only pass for the right reasons.

Today the test starts a TLS server, `secure`, and a `stalled` server that sends a few bytes and then waits a minute. For each address it checks that the result is incomplete, has an empty body and reports the expected `TransferFailure`. Nothing stops these checks from passing when a server never bound at all, because a dead port also gives nothing. I will assert up front that `secure.Running()` holds and that `stalled.Port()` is positive. After the loop I will check `stalled.Connections()`, which proves the requests reached the stalled server. The expected count probably matches the number of loop requests to that server and still needs a look.

For the untrusted case I will add a positive control. After `Trust(LoopbackCertificate(), secure.Url())`, fetching `/p.png` should give "picture", so the earlier failure really came from trust. Inside the loop I will also check that `HttpFileRead` returns empty for each address, so the wrapper agrees with the result struct.